The curve join command's join click (pick state 350) has no coverage in the pick dispatch tests. A click there can append the figure that meets the chain end, refuse a parallel figure, ignore empty space, ask for a choice when there are two meeting points, or take back the chain end itself. When the figure store is full, it has to end the join the way the right button does. These outcomes touch the work count, the pick index and several store blocks, so regressions are easy to miss. Each outcome needs a test.

The tests here already cover click dispatch by pick state, right clicks, Esc and snap commands, but not the join step of the curve join. That step has the most bookkeeping. As I understand the registration, the chain lies in the segment blocks from 5 onward, and its current end is also kept in blocks 0 and 1. A successful join has to write the new figure in three places: the next chain block, plus 0 and 1. It also has to advance g_workCount and set g_pickIndex. I still need to check the state 350 handler to confirm those block numbers before I rely on them.

To steer the click, I will replace two engine hooks on g_commandEngines. pickFigureOrCurve decides what is under the cursor by loading g_curFigure, and showErrorBox records the codes it is given. Driving real picking from screen coordinates would tie every case to the view and the fixture drawing. The join itself should still use real geometry, so I will build actual figures. A Line helper fills in start, end and a normalised dir. A Circle helper fills in the centre, radius and start/end at angle zero, and can set kChoiceBothPoints so that an intersection asks for both points. That needs geometry.h for Vec2, command_engines.h for the hooks, and <optional> for the cursor case.

The five single-click outcomes share one arrangement, so I will put them in a table. Each row gives a name, the chain end, the optional figure under the cursor, the expected work count and pick index, the expected error boxes, and the prompt, with -1 meaning no prompt. A perpendicular cross appends, leaving g_workCount at 7 and g_pickIndex at 1. A parallel line shows error box 0 and changes nothing. An empty click changes nothing. Two circles with centres 6 apart and radius 5 meet twice, so the click sets g_pickIndex to 0xFFFC and shows prompt 442. Picking the chain end itself takes it back, leaving the work count at 5 and the picks at 0. In every case the pick state must stay at 350. For the append row I will load blocks 6, 0 and 1 and check that each holds the new end.

There is one edge case I want to guard against. The chain's one figure is in block 5, and I store an unrelated figure in block 4 first. If the code read one block too low, it would find that figure and the tests would notice. The "taken back" row also relies on recognising the chain end when the same record comes back from the pick.

The two-joint case has a second click, which the table cannot express. A separate test clicks once, asserts the 0xFFFC state, then clicks again to make the choice. It expects the work count to reach 7, the pick index to return to 1, and block 1 to hold the circle centred at (6, 0).

Finally, a join on a full store must end the way the right button does. I will set g_workCount to kSegmentBlockCount - 58 and let the default engine report a hit. After the click, the recorded entries should be exactly curveMachine, with g_commandStep at 1 and the work count unchanged. The fourth Arrange argument appears to be needed for that setup; what it means is still unclear to me, and I should check it.